The main menu screen is an empty shell: entering it only records a trace, and it draws nothing, shows no buttons and ignores input. It needs to work as a real front-end menu. It should show a background, the game version and a column of translated entries with tooltips: tutorial, start game, options, save, load, quit, resume and internet. Save and resume should appear only while a game is in progress. Quitting must ask for confirmation first, Escape should ask to quit, and Alt+Enter should toggle windowed mode, so players can move between game modes from the menu.

Right now `GUI_MenuMain` is a singleton with an `OnEnter` that calls `TraceCall` and does nothing else. It owns no buttons and has no drawing or update code, so the menu mode is a dead end. I am replacing the body with a real screen built on the button-list base that other screens already use, through `AddButton`, `DrawButtons`, `ClickButtons`, `DrawTooltips` and `GUIButtonList::Update`. The trace-only `OnEnter` goes away from this file. I still need to check the header, and anything that expects that trace, so the declarations match.

I could write eight near-identical construction blocks, each with its own callback. Instead I will drive the constructor from a small table in an anonymous namespace. Each row holds a label key, a tooltip key and a capture-less lambda that fits `GUI_ButtonCallback`. Most rows just call `Game::Instance().SetMode` with the matching `GAMEMODE_*`. The tutorial row calls `GUI_Tutorial::Load`, which the tutorial header needs to declare, and quit goes through `AskQuit`. Array order must match the `Entry` enumeration, because `RefreshButtons` indexes `buttons_` by `SAVEGAME` and `RESUMEGAME`. Each button gets its translated label and `SetTooltipKey(tooltip, 60)`.

The layout lives in its own `Layout(int screenHeight)` so I can call it again if the resolution changes. Rows are stacked from `screenHeight - kColumnLift` at `kRowStep` intervals between `kLeft` and `kRight`. The constructor calls it with `g_screenHeight`. Because the instance is a function-local static, that value is read the first time the menu is touched. If the engine has not set the screen height by then, the column lands in the wrong place. That is worth keeping in mind, and it is one reason `Layout` stays callable.

Whether a game is in progress can change between visits to the menu. So `Draw` calls `RefreshButtons` every frame rather than fixing save and resume visibility once at construction. Both buttons are hidden and disabled together, so a hidden button can never be clicked. After that, `Draw` paints `kBackground` full screen and queues the version text near the bottom-left, 15 pixels above the bottom edge. Under a `GUI_WindowManager::DispatchGuard` it draws the buttons and flushes text. It then draws the confirm dialog if one exists, then tooltips and finally the cursor, so the dialog and cursor sit on top.

Input follows the same priority. In `Update` and `OnLeftButtonDown`, an open `GUI_ConfirmDialog` takes the event and the buttons get nothing, which stops a click from going through the dialog to a menu entry. Keys are handled directly. Scan code 1 (Escape) calls `AskQuit`. Scan code 28 (Enter) with either Alt key held (56 or 184) calls `GUI_GUI::ToggleWindowed`. That function runs a handler set through `SetToggleWindowedHandler` if there is one, and otherwise falls back to `Game`, so the menu and the in-game screen behave the same way. Enter without Alt does nothing here. `AskQuit` is a static so the table's quit lambda can reach it. It shows translated title and text, and `Game::Instance().Quit` is the accept callback.

Tests should check the following:
- Eight buttons exist, in the order of the table.
- Each button has its translated label and tooltip key.
- Save and resume are hidden and disabled outside a game and shown once in one.
- Each entry's callback sets the expected mode, and the tutorial entry reaches `GUI_Tutorial::Load`.
- Escape opens the confirmation, and accepting it calls `Quit`.
- A click while the dialog is open does not fire a menu button.
- Alt+Enter calls an installed toggle handler, and plain Enter does not.